The differential test that runs long inputs through the lookup index and compares them with the naive reference never produces one-byte values or long stretches without letters. So the indexed pass's handling of the bytes between runs, now copied sixteen at a time, goes untested. The test should generate these cases so that any disagreement with the reference shows up.

The indexed pass now copies the bytes between runs of letters sixteen at a time instead of eight. It also writes short values as sixteen-byte blocks into a staging buffer, whatever their length. Its per-turn output budget grows to cover up to sixteen gap bytes followed by a value. The randomized differential test makes values of 6 or 40 bytes, and its gaps are one or two separator characters. That means a gap longer than a copy block almost never happens, and neither does a one-byte value, where over-writing and then trimming would matter most.

I'm extending the generator rather than adding a separate hand-written case. That way the naive reference stays the oracle across every mix of keys, values and boundaries. One round in three uses values of at most one byte, and other rounds keep the 6/40 choice so that values past sixteen bytes are still covered. Occasionally, at a rate of about one word in fifty, I append a run of 10 to 49 bytes drawn from separators and digits. It can reach 49, well past sixteen, so a gap can span several blocks and can end at any offset within one. The assertion doesn't change: the indexed output must match the reference byte for byte.